A conversion only needs the date to stamp into the table header, yet every caller has to wrap that date in a clock object just to build a conversion context. This adds needless ceremony in the CLI, the benchmarks and every test. Callers should be able to pass the date itself.

Right now RunCli works out `today`, either from a given date or from `env.local_clock.Today()`. It then builds a `const FixedClock clock(today)` only so it can hand it to `ConversionContext`. The tests and the bench harness do the same thing with `FixedClock{Date{2026, 12, 6}}` or `FixedClock{kToday}`. The clock does no work once it is built, because the conversions only read a single date. A clock in the context suggests time could change during a run, and it does not. So I want `ConversionContext` to hold a `Date`, with callers passing `today` directly. I am keeping the clock only where a real one is needed, which is `env.local_clock` used to resolve the default date.

The other changes follow from this. The context struct and wherever the conversions read the date need a look. Every construction site drops its `FixedClock` member or local, and the now-unused `convert/clock.h` includes go away. The AboToDbf test that swaps the clock should instead assign a `Date` member before converting, and keep checking the header bytes `\x83\x02\x0C\x13` for 2002-12-19. The round-trip and failure tests need no other change.